At start-up the program still needs to locate where the simulator is installed, and it has no idea whether RealTraffic runs on this PC or on another one. Both facts should be settled once, at each run start, so that later work knows where the simulator's packages are and how to reach RealTraffic.

The start-up sequence in lf_startUp is a table of named steps: dispersal, airports folder, reference database, airport list and so on. The loop checks g_stopRun before each one, and any step may throw. Nothing in that table finds the simulator install path or checks for RealTraffic. I add two steps after the airport list. The first wraps gf_setupInstallPath from the scan/sim_paths header, so it needs that include. The second looks for InsideSystems/RealTraffic.jar under gf_getAppDataPath(), stores the result in a new atomic g_realTrafficLocal, and logs which case applies. Putting both in the table means they get the same stop check and error reporting as the other steps.

For the jar check I call is_regular_file with an error_code. A missing or unreadable AppData folder then just means "not local" and does not stop start-up. A directory that happens to be named RealTraffic.jar also counts as not local. The path search probably fails when no package folders exist. So the test fixtures now create the Steam-edition layout under appdata: Microsoft Flight Simulator/Packages with Community and Official. Tests should check that start-up succeeds with that layout in place. They should also check that g_realTrafficLocal is true only when the jar file exists.